In the numbering benchmark, the plain-arithmetic reference calculation (inline/crossline to CMP, padded index and back) is written out inline in the timing loop. I want it as one reusable piece, so other code can use the same reference values and the loop stays readable, with the same checksum.

Right now each iteration derives inl = 100 + 2*il and crl = 5000 + xl. It turns them into grid positions ii and xi using p's first values and increments, and builds the CMP from the padded row width kPadded. It then recovers k and the padding-adjusted index, and maps j = index - 1 back to an inline and crossline over kLines. The four results (cmp, index, backInline, backCrossline) go into an int64 sum that ends up in sumPlain. None of this belongs in the loop body. I want a plainNumbers(p, il, xl) that returns a small Numbers value holding those four fields, plus a sum() that adds them the same way.

The arithmetic must stay exactly the same. That means int fields, the same truncating divisions and modulo, and the sum widened to int64 as the accumulator does now, so sumPlain keeps its value. Numbers and plainNumbers have to be declared before numbering. A test should pin sumPlain to its current value. It should also check a few cells directly; probably the back inline and crossline should match inl and crl when p describes that grid.